The test that keeps data-API handles apart from front-end handles pins more than it should. It requires each new data handle to be exactly one more than the previous one, which goes beyond the promise that a handle is never given out twice. Its evidence that lx_free_session leaves a data session alone is weak: it only checks that the session can still be read. Its check of more than ten open sessions comes last and depends on everything before it. The test should check non-reuse and the open-session count directly, and tolerate any handle numbering that meets those promises.

Right now the test opens two data handles and asserts the second is the first plus one. It closes the first and expects the next open to be the second plus one. It then passes the second handle to the front-end exports lx_num_laps, lx_session_setup and lx_free_session and checks the printed "Freeing session N" line. As proof that freeing did nothing, it calls lx_session_info_get on that handle. Last, it opens twelve more sessions, asserts they are consecutive, and expects data_sessions_open() to be 14.

The adjacency checks are the problem. The contract only promises a floor, LX_DATA_HANDLE_FIRST, and that a handle is never handed out again after it is closed. A successful info read also does not show that nothing was released. A count does. The final total of 14 mixes the earlier steps into the many-sessions check, so one failure there can hide another.

I'll open twelve sessions up front, more than the front-end's ten. I assert the first is at or above LX_DATA_HANDLE_FIRST, close it, and expect the next open to be data[11] + 1. That compares with the newest handle issued, which is the property that matters after a close. Then I give data[1] to the front-end exports and expect zeros and the single "Freeing session" line. After that, data_sessions_open() must be exactly 12: twelve opened, one closed, one reopened, and nothing released by lx_free_session. That makes the old info-read check and the consecutive assertion over the batch redundant, so I drop both.

The front-end session checks stay as they are. lx_session_info_get on the front handle succeeds, lx_analyse refuses it with LX_ERR_HANDLE and an error naming lx_open_aim_xls, lx_close refuses it with LX_ERR_HANDLE, and lx_num_laps agrees with info.laps. One thing still needs a look: whether the "never given twice" expectation of data[11] + 1 holds under the allocator, or whether only "greater than every issued handle" is guaranteed. If so, that assertion needs loosening too.